The Unicode character layer depends on the cleaning options. Its emoji-cluster test answers "no" unless keyboard-only mode or hidden-character removal is on, which repeats decisions its callers already make. It can also cache an option-driven "no" in the per-cluster slot, so the slot does not reflect the cluster itself. The character-table tests are tied to one Unicode release's data paths and to the generated table internals. I want the emoji verdict to depend only on the cluster, and the tests to check the tables against whatever Unicode data the project builds from.

Right now `is_emoji_cluster` takes the whole `Options` object, and the header pulls in the options header just for it. The documented rule is that the test answers no unless `keyboard_only` or `remove_hidden` is set. So the verdict written into the `EmojiVerdict` slot mixes two things: whether the cluster is an emoji, and whether the current settings care. The test that is "gated by the options" confirms this. With neither flag set, a grinning face comes back as No and that No is cached. A cached No that is really about settings makes the slot misleading to any later reader.

The callers already decide whether the question applies. In `CharacterPass::rules` the call sits in an else branch after the keyboard-only-with-drop case. `KeyboardOnlyFilter::filter` checks `emoji_policy` first, and its name suggests it only runs in keyboard-only mode. I still need to confirm that the character-pass branch is reached only when hidden removal or keyboard-only is active. That is probably true, since it sits in the hidden-character path and tallies `hidden_chars_removed`. Once that is confirmed, the gate inside the Unicode code is redundant, and I can drop the `Options` parameter entirely. I could keep the parameter and simply ignore it, but that leaves a misleading signature and keeps the Unicode layer coupled to the options header. Removing it is cleaner.

While cleaning the header, I also want to stop exporting `is_emoji_presentation`, `is_extended_pictographic` and the out-of-line `pass_class`. The cluster test reads those two bits straight from the property word. The main pass uses the inline `pass_class_inline` from `char_props.hpp`. For the tests, I will define the two emoji predicates locally on `property_word` with the `kBitEmojiPresentation` and `kBitExtendedPictographic` bits. I will include `char_props.hpp` instead of the generated `.inc`, and use the renamed figure constants (`kFiguresHidden` and the others). Every former `pass_class` check becomes `pass_class_inline`. That includes the out-of-range check beyond U+10FFFF and the tab/newline/CR and soft-hyphen edge cases.

The data paths hardcode `unicode/16.0.0/...` through `harness::require_data`. I will route every UCD file lookup through `ucd_reader::ucd_file`, so that the version lives in one place. The comments and test titles should then stop naming 16.0. The documented set figures (17/4174, 150/1431, 80/1212, 78/3537) stay as stated, so that test remains version-specific on purpose.

On semantics, the emoji-test.txt sweep no longer needs its special keyboard-only options object, and each fully-qualified sequence must now pass with no settings at all. The cache test loses its option matrix but keeps its main checks:
- The grinning face computes to Yes and stores Yes.
- A stored Yes answers yes even for "a".
- A stored No answers no even for the grinning face.
- "#" with an unknown slot computes to No and stores it, because a text-style keycap base without U+FE0F or U+20E3 is not an emoji.

The truncated-sequence test keeps checking that a cut cluster is not read past its end. It just drops the `Options{}` argument.

Elsewhere, the two callers shown need the parameter dropped. The normalization protection check in another file moves into the transliteration side, which also removes its include of the symbol table. I will grep for any remaining `is_emoji_cluster`, `pass_class` or `is_emoji_presentation` uses outside these files. A leftover would fail to compile, so I will catch it at build time.